The INI file fuzz target calls readInteger, readBool and valueExists on every key of every section, but it only calls them and never checks what they return. That wastes time per input and catches nothing. The typed reads should instead be checked for agreement with the string read and the integer-parsing rule.

Right now the loop over sections and keys calls ini.readInteger(s, k, 7), ini.readBool(s, k, true) and ini.valueExists(s, k) for each key and throws the results away. It could only find crashes, and each call is probably repeated parsing or lookup work, multiplied across every key the fuzzer creates. As I understand it, the typed reads are the string read plus the number rule in IniFile::parseInteger, so one key is enough to check them. I move them out of the loop into a single block on a fixed key, Program/CurBaud. In the loop, the readString length check and the parseInteger call stay.

For that key I read the string with an empty default and parse it. readInteger should return the parsed n if parsing succeeds, otherwise the default 7. readBool should return n != 0 if it parses, otherwise true. valueExists should be true exactly when readString with two different defaults, "-" and "+", does not simply return that default. This covers a value that is literally "-". If the fuzzer never produces that section or key, the block still checks the default-only path, which is acceptable.